Table change listeners currently fire on every SetValue call, even when the value written equals the one already stored. Subscribers should only hear about writes that actually change a cell, so redundant writes do not trigger needless refreshes or recomputation downstream.

Today the comment on ChangeListener promises a call after every SetValue, carrying the row and column written, and the listener test is built around that idea: it subscribes, writes a wide string to (1, 1), writes 3 to (0, 0), unsubscribes, writes a wide string to (0, 1), and checks that exactly the first two notifications arrived. Nothing in that test writes a value equal to the one already stored, so it never pins down whether a same-value write is reported.

The fix is that SetValue notifies only when the stored value really differs. The header comment on ChangeListener needs to say so: called after every SetValue that changed a value. The notification path probably needs a comparison with the old value before it fires; that comparison still needs a look, especially for the wide-string case. The test should keep the unsubscribe check and repeat the L"x" write to (1, 1) while still subscribed. The expected list stays {1, 1}, {0, 0}, which shows the repeat made no call. The test name should also say "change" instead of "write".